Halving a 32-bit (four bytes per pixel) bitmap with HalveFast is slower than it should be. Both passes, the vertical 1-2-1 sum into the column buffer and the horizontal 1-2-1 filter with decimation, walk one pixel at a time. They widen each channel into 16-bit lanes through scalar code, even on x86 builds where SSE2 is always there. Make the four-channel case clearly faster on SSE2 targets. The output must stay byte-for-byte the same as today for every width and height, including narrow images and widths that are not a multiple of four. Other channel counts and non-SSE2 builds must keep working unchanged.

Today HalveFast handles each destination row in two steps. First it takes three source scanlines r0, r1, r2, with the row index clamped to the image. For every column c it stores Spread<N>(r0) + 2·Spread<N>(r1) + Spread<N>(r2) into column[c], a uint64_t that holds the channels as packed 16-bit lanes. Then it writes the left border pixel through the border lambda. For interior x from 1 to a it computes c[-1] + 2·c[0] + c[1] around column 2x and lets Gather<N> turn the 16-bit sums back into bytes. For N == 4 each uint64_t is exactly four 16-bit lanes, which is the layout of one pixel in half an SSE2 register. So the scalar loops are doing by hand what _mm_unpacklo/hi_epi8 and _mm_add_epi16 do in one instruction per pair of pixels.

I plan to add a vector prefix in front of each existing loop and keep the scalar loop as the tail, so any remainder and every other N still goes the old way. In the vertical pass I load 16 bytes (four pixels) from each row when c + 4 <= w. I widen them against zero, form a + 2b + d as a + b + b + d, and store two __m128i straight into column.data() at c/2 and c/2 + 1. This only matches Spread<4> if Spread puts byte i into lane i in little-endian order, so I need to check that. In the horizontal pass I make two destination pixels per step. I load column[2x-1 .. 2x+4] as three unaligned vectors and form left, centre and right pairs with unpacklo/unpackhi_epi64. Then I compute left + 2·centre + right, shift each lane right by 4, and pack with unsigned saturation. Only the low 8 bytes, two pixels, get stored. Whatever lands in the high half of the pack does not matter.

The ranges need care. The vertical sum is at most 4·255 and the horizontal one at most 16·255, so 16-bit lanes cannot overflow, and after >>4 the values fit a byte. The horizontal loop reads column[2x+4] even though it only uses up to 2x+3. So the guard has to be 2x + 4 < w as well as x + 1 < a, which keeps both output pixels interior and the load inside the buffer. That assumes column holds w entries, and I should confirm it. The vertical loop's 16-byte loads stay inside the row because c + 4 <= w.

The biggest risk is that the shift-and-pack does not round the same way Gather<4> does. If Gather adds a bias before shifting, I must add the same bias here, so I need to read Gather before finishing. The intrinsics header (emmintrin.h) also has to be included under __SSE2__ wherever the file's includes live. Without that macro the code compiles to exactly the old loops.

A test should build random RGBA bitmaps and compare the result against a scalar reference, whether that is the non-SSE2 path or a naive 1-2-1 implementation, requiring bit-identical output. It should cover widths that give a vector tail of zero to three pixels, odd and even destination widths, tiny widths (1 to 3) where the vector loops never run, heights of 1 and 2 so the row clamping is exercised, and an all-255 image to check the maximum sums.